Bitmaps in the print stream can only be compressed with the standard JPEG 2000 block coder. Administrators whose receivers decode High-Throughput JPEG 2000 (HTJ2K) cannot ask for it, even though it is much faster to encode. Add a per-printer "JPEG2000Coder" setting. A value of 1 selects the HT coder. A missing value, or any other value, keeps the standard coder, which every receiver decodes. A build that lacks the HT coder should fall back to the standard one rather than fail.

The compression record ComprCnf holds every per-printer setting that ReadCompressionConfig fills and Pack2000 consumes. It ends with pIncludeFonts at offset 3560, and its size is pinned at 3568 by static_asserts. Nothing in it names a block coder, so EncodeBitmap always configures the codec with the standard one. I'm adding a DWORD after pIncludeFonts so the existing offsets stay intact. The new field sits at 3568 and the size becomes 3576; the asserts get updated to hold exactly those numbers. I'm giving the two values constants in this header, JPEG2000_CODER_STANDARD = 0 and JPEG2000_CODER_HT = 1. That way the reader, the encoder and the tests all compare against names instead of bare numbers. I prefer this to a BOOL flag because it leaves room for another coder later.

ReadCompressionConfig must default the field to standard. It should clamp anything that isn't HT back to standard, so a stray registry value can never request an unknown coder. The encoder passes the field through to a helper. If the HT coder is missing from this build, Jp2SetOption returns nonzero; in that case the helper logs and leaves the standard coder in place instead of failing the job. Tests should run every depth at 20:1 under each available coder. They should check the stream's coder from its CAP marker, and relax the lower size bound and the PSNR floor for HT at 4 bpp, where its size control lands lower. The transform report should also name the coder.